The game now makes its land anew for every match unless it is told which land and background pictures to use. The soak harness still passes nothing, so its --assets largest mode no longer plays on the 16384 x 16384 pictures it is meant to stress. That mode should keep playing on the largest pictures as they are. Ordinary soak runs should play generated lands match by match, as the game does, and the usage text should say so.

StartGame sets the seed and g_options.hits and then calls GameStartup. Startup now decides between a generated land and pictures through g_options.land and g_options.background. The other harnesses that want pictures (the fuzzer, the start-up test, the headless runner) set both fields to the picture files before starting. The soak does not, so with --assets largest it probably builds a generated land and never reads the huge pictures. That mode exists to exercise the largest pictures, so it has to name them. I'll give StartGame a flag, onPictures, which Soak computes as options.assets == "largest". When the flag is set, land and background are set to GameDataPath of the land and background files; the data folder has presumably been pointed at the generated pictures by then, which is worth checking. Otherwise both fields are left alone and each match makes its land, which is also better soak coverage of generation.

I could set the pictures for every soak run instead, but the default run should behave like the real game. Only the largest mode has a reason to pin the pictures. The --assets help text should note that the land is made anew per match. A check should confirm that a largest run actually loads the 16384-wide land and that a default run survives several matches with fresh lands, since --hits 2 makes matches end and restart.